The run-directory watcher can remove the run directory while the application is still running. Without a pidfd it treats any failed read of the application's /proc stat as "ended", even when the kernel only refused for lack of memory or descriptors. It also counts a zombie main thread as ended while other threads keep running. It looks the process up by a pid that may not match how /proc numbers it. The directory should be removed only when the application has really ended. When the watcher cannot tell, it should try again for a while and then leave the directory for a later run's sweep.

The watcher holds the application in one of two ways. One is a pidfd, which it polls until readable. The other is the pid from getpid() plus the start time read from /proc/<pid>/stat before the watcher starts. In the fallback, readProcessStat opens the stat file by path and returns false in every failure case. applicationEnded reads that false as "ended". An open refused with EMFILE or ENOMEM, or a short or odd line, therefore counts as the end of the application, and removeRunDirectory takes the directory from under a live process. applicationEnded also calls any 'Z' or 'X' state ended. A main thread that called pthread_exit shows as a zombie while its other threads still run. The pidfd path has a smaller version of the same flaw: a poll that fails with anything but EINTR simply returns, and the directory is removed.

There is also the question of which process the pid names. getpid() gives the pid in the caller's namespace, but the mounted /proc may number processes differently. I want to open "/proc/self" as a directory with O_DIRECTORY and keep that descriptor. It names this one process for as long as it is open, never a later holder of the pid, and it is numbered the way that /proc sees it. Reading "stat" through openat on that descriptor replaces the path build. The Watched struct then carries pidfd or process, and heldDescriptor picks whichever is set. The middle process dups that one descriptor in both cases, instead of special-casing the pidfd. startWatcher can close it unconditionally after the fork because holdThisProcess only succeeds with one of them open.

Each look should give one of three answers: running, ended or unknown. Only ENOENT and ESRCH mean the process is gone, and lookFromError encodes that. A stat line that parses is judged by lookFromStat. A different start time means ended. So does a zombie whose thread count, field 20, is at most one. Otherwise the application is running. parseProcessStat now also reads field 20, so it fills a ProcessStat struct, and the digit loop becomes a shared readProcNumber with a terminator check. For the pidfd, ended requires poll to return 1 with POLLIN or POLLHUP; anything else is unknown.

For unknown, I considered retrying forever, but a watcher that never gives up lingers needlessly. Guessing is worse. I go with a pause that starts at 100 ms and doubles up to 2 s. A running answer resets it, and the watcher gives up after ten failed looks in a row, which by my count is about eleven seconds of pauses. Giving up means _exit(1) without removing anything. The directory stays marked, the watcher's shared lock dies with it, and a later run's sweep can take it. sleepFor also resumes nanosleep after EINTR with the remaining time, not the full interval.

The bounded read loop with EINTR handling appears in several places: here, in the mount-id lookup from fdinfo, and in the sweep's processState, which did a single read without retrying on EINTR. It belongs in a shared readProcFile(dir, name, buffer, size) that returns the length or -1 with errno intact. lookInProc needs that errno to tell ENOENT from EMFILE. The header's comments must describe the directory in /proc and the retry-then-leave behaviour.

Tests should pin down parseProcessStat on a line whose name contains ')' and spaces, checking that threads and startTime land in the right fields. They should also check that a truncated line fails. lookFromStat needs cases for a zombie with several threads (running), one thread (ended) and a changed start time (ended). lookFromError should give ended for ENOENT and ESRCH and unknown for EMFILE and ENOMEM. An integration test of an --exec run can find the watcher by its executable. That helper, processesRunning, moves into the shared test utilities and is made tolerant of processes vanishing mid-scan.